The home page sometimes shows no level, or the wrong level, for the signed-in user. It asks for the user's current and next level names as soon as it loads, which can happen before the level catalogue has loaded. It then gets empty names and keeps them, because nothing makes it ask again. The cached names can also outlive a change of level or account. Whatever way the user signs in (automatic, typed, web platform or guest), the home page should show the right level names. A page that was answered without them should be loaded again once they are known.

Right now `ParamReturn` answers the page from member fields (`m_nLevel`, `m_sCurLevel`, `m_sNextLevel`, `m_nLevelType`). It calls `RefreshLevelInfo` only when the account's level differs from `m_nLevel` or one of the names is empty. `RefreshLevelInfo` stores the new level before it looks anything up. If the halvec module is missing or does not know the level, it logs and returns, and the fields keep whatever they held before. That can be the previous level's names next to a new level, or empty strings. The type is only set when the group lookup succeeds, so an old type can survive too. Refetching on the next call does nothing for the user, because the page already has its answer and does not ask again.

The timing makes this worse. In `CVarnetFrameWnd::InitWindow` the frame calls `LoadDataDlls(0)` only after `InitMainBrowserHtmlView` and `OnBtnClickHall`. A warm web process can call `ParamReturn` during navigation, before the catalogue exists. So I will move the catalogue load ahead of the browser view's setup. I still need to check whether that load completes synchronously or only starts, so I will not rely on the move alone.

I don't want to keep the cache and add invalidation. Knowing when it is stale would need hooks for both catalogue changes and account changes, and the lookup is cheap. Instead, a helper in the anonymous namespace looks up both names and the next level's group every time the page asks. It reports failure unless both levels are known. A failed group lookup just leaves the type at 0. `ParamReturn` answers from that fresh result and records in one boolean whether the page got its answer without the names. When only the current level is known, the answer still carries the current name.

Then something has to reload the page. `OnLevelNamesMayHaveChanged` does nothing unless the flag is set. It looks the names up again and, if they are now known, clears the flag and refreshes the view if it is still on the home page. Clearing the flag first means it reloads once rather than looping. The frame's `OnUpdateMyInfo` already refreshes the home page when `flags & 7` is set and the home page is showing. I will call the new method only when that refresh does not happen; otherwise the refresh makes the page ask again anyway. If a level is missing from the catalogue for good, the flag stays set. Each update then does a cheap lookup but never reloads, and each `ParamReturn` logs the failure along with the level.

The header loses the four cached members and `RefreshLevelInfo`, and gains the flag and the public method. For the test, a home-page view should call `ParamReturn` the moment it navigates. Then it should go through every sign-in path: automatic, typed credentials, the platform's sign-in, guest, and an automatic sign-in in a later lobby. For each, it should check that the level part of the first answer has the expected current and next names, and that a page answered too early is reloaded with them. The first row has to be the program's first lobby, so that the catalogue really is unloaded when the page first asks.